Drawing layout pictures is slow. The painter draws a full-colour image, and then every pixel is matched again to its nearest palette colour before the GIF or BMP is written. The keyboard picture should come out already in its palette, with exact key colours, and be encoded directly, so batches of pictures render faster.

Right now KeyboardPainter::paint returns a Format_RGB32 image. drawLayoutPicture then passes it through quantizeToPalette, which converts it to RGB32 again and builds an Indexed8 image. For each pixel colour it has not seen yet, it searches the whole palette by squared distance, with a hash cache and a shortcut for runs of one colour. The painter already knows every colour it puts down, because palette() is documented as exactly those colours. So the nearest-colour pass is wasted work. The plan is to have paint() return Format_Indexed8 with palette() as its colour table. Key faces get written straight into the indices, and caption edges probably get matched to the palette's blend steps inside the painter. That makes quantizeToPalette and squaredDistance dead code, so I'll remove both, along with the declaration in this header.

Once the indexed image goes straight to the encoder, encodeIndexedGif's check for out-of-range indices matters more. I'll change it to take the highest index in each row and reject the row once, instead of testing every pixel. Tests should check that paint() returns an Indexed8 image whose colour table equals palette(). They should also check that an index at or above the table size makes the GIF empty, and that the output still matches the theme colours exactly.